Generated event sinks do not cope with a JVM that cannot allocate an array. When the sink builds a Java array for a listener argument and the VM's heap is exhausted, the array comes back null. The sink then goes on to take that array's elements and publish them anyway. We want to know that no event crashes under that condition. An event whose listener needs such an array should not be delivered, and the listener should hear of the OutOfMemoryError through its TavoOnEventException. Every other event should go through as usual, and nothing should be left behind.

Today Cells::Fire allocates the event name and calls control_->Fire. It then takes the listener reports and the reported exception, and requires that no report came, that heard_ matches the event name, and that no complaint was recorded. That only exercises a healthy VM. The sink generator emits New<Type>Array followed directly by Get<Type>ArrayElements and Release<Type>ArrayElements. If the array is null, those calls work on nothing, and the listener would be called with a missing array.

The fake JNI environment gets a switch that makes every New<Type>Array and NewObjectArray answer null with OutOfMemoryError pending. Fire turns it on around the control_->Fire call whenever starved_ is set, and off again right after. I run the starved pass from a separate RunStarved on top of Run, rather than a separate firing path, so that Run's existing bookkeeping still checks that nothing leaks. For an event that takes an array, the server gets no exception back because nothing was delivered. So I copy the cell with Expect::Runs and no message. Events that take no array keep their normal expectations.

In the starved branch with an array, Fire requires that heard_ is empty, meaning the listener was never reached. It also requires that the reports equal exactly "TavoOnEventException(<event>, java/lang/OutOfMemoryError) ". Whatever the server found in its argument is not the listener's doing, so I drop its complaint through a new TakeProblem. The test walks both dispatchEvents and vtableEvents cells and looks up makesArray per listener method. It checks that the count matches all event cells and that at least one event was undelivered.